The patch library mixes two jobs. Alongside the merge logic it also holds the whole `atbutil merge` command. That command opens files, quotes names, prints messages to stderr and picks exit codes. Diff and apply have the same problem. Because of this, the library cannot be used without dragging in file opening and printing, and the command-line behaviour is spread across library files. I want the library to offer only the merge itself: plan it, and report conflicts and damage. The command-line tool should own everything a user sees. That output must stay exactly as it is today: messages, exit codes and out-of-memory reporting.

Today this file ends with two functions, `Merge` and `MergeCommand`. `Merge` opens OURS for editing and BASE and THEIRS for reading through `OpenFile`. The name it reports is git's name for the file when one is given, quoted with `QuotedName`. It then calls `PlanMerge`. On conflicts it prints each one, then a count with "; left as it was", and returns 1. Otherwise it closes BASE and THEIRS first, because either may be OURS under another name and the change already holds every byte it writes. Then it applies the change to OURS, closes it, and prints any damage notes. `MergeCommand` wraps all of this and turns `std::bad_alloc` into an out-of-memory report with exit code 2. None of that is merge logic, and it is the only reason this file needs the open-file and quoting headers.

I am taking the same step for diff and apply. Their command wrappers are leaving the library. Apply becomes a Status-returning function that fills in an outcome instead of printing. So I remove `Merge` and `MergeCommand` here and drop the `patches/open_file.h` and `platform/quote.h` includes. `PlanMerge`, which already returns conflicts and damage as strings, becomes the whole public surface. I could leave merge's wrapper where it is, but then merge would be the one command still tied to stderr and `Files` inside the library. The command-line tool now has its own open-file support and a table of commands, so the wrapper belongs there. I am also sorting the remaining includes alphabetically.

Elsewhere, the merge header probably still declares `MergeCommand`, and that needs a look. The tool's merge entry has to take over the wrapper unchanged. That includes the shown name falling back to OURS, the " (base)" and " (theirs)" labels, the "merge refused: " prefix for non-I/O apply failures, and closing BASE and THEIRS before applying. `Say` and `Report` must still be reachable from the tool.

Tests should check the command exactly as a user sees it. A clean merge exits 0 and prints any damage notes. A conflicting merge exits 1, prints "1 conflict" or "N conflicts", and leaves OURS untouched. A merge where BASE or THEIRS is the same path as OURS still works. A failure to open or write any of the three files, or a refused apply, exits 2 with the same message text as now. Library tests of `PlanMerge` should need no change at all.